Closing the main window while an operation is still talking to the unit is not handled well. If the user closes it during a write, the unit can be left partly written without any warning. The user should instead be asked first with " Values are still being written to the unit.  Closing now leaves the unit partly written.  Close anyway? ". Answering No lets the write finish normally. Answering Yes stops it and closes the window. A read, or a close forced by the system such as a termination signal, should end the work at once without asking, and leave the port closed and nothing busy.

Today the fault matrix drives each operation by calling its handler directly through a table of member pointers. A `Fault` can only disturb the exchange with the unit: `at` names text in a command, and the port's `beforeWrite` hook injects a simulator fault or a port fault when that text goes out. Nothing in the matrix closes the window mid-operation. The expected tail of every row is also fixed: frame flags, the data snapshot, then "open=0 bar=0". A close during a write therefore has no coverage, and no row says what it should do.

The behaviour I want is a write that asks before giving up, and a read that simply stops, because a half-read table harms nothing. I need four kinds of close. A user closes and answers No, a user closes and answers Yes, a user closes during a read where no question comes, and the system forces the close. I am encoding these as a small integer on `Fault`. I reuse `at` as a prefix of the status line in `Label2`, because the status text is the natural moment a user sees and acts on. It is also stable across operations, unlike command text, which differs for Baro or Read. When `close` is set, the `beforeWrite` hook must not be installed, or the status prefix would be misread as command text.

The close is triggered from `ui.onEvents`, once, when the caption starts with the prefix. It uses `CloseRequest::Forced` for the signal case and `CloseRequest::User` otherwise. I expect `requestClose` to return false each time, since the window cannot go away while the operation is still unwinding inside its handler. `onBox` stops forwarding to `onEvents`. Otherwise a close could fire from inside the question box itself, which is not a moment a user can act in. For the No and Yes cases the UI stub is primed with the answer before the run.

I am switching the run from direct handler calls to pressing the real buttons, Verify aside. A press probably goes through the same guard a user's click does, so a refused press shows up as "not pressed" rather than silently running. Once the window is closing, its frames are no longer meaningful, so the frame flags are left out. The tail then reports `closing` instead of the bar, plus a `busy` flag that must be 0 in every row. That flag catches an operation that returned but left itself marked as running. A short sleep when closing lets the simulated unit take in the last line before the snapshot, or the data comparison would race.

For edge cases, answering No must end exactly like the undisturbed row, with the question followed by Transfer Complete for SaveTable and the done status for Write. Answering Yes must show only the question, with status "*". The SaveTable data stays "10:1.1 20:0|list2=0", as far as the unit got, and Baro stays "0". The forced close shows no box at all. A GetTable closed at "Received :*0001JR002" must stop with rows=2 stopped=3, so the close lands between two lines. A Read closed while asking temperature units keeps what was read.

The expectation builder has to know that the question box carries Yes/No buttons, and that a close above 1 means no frame flags and a "closing" tail. Everything else in the matrix should keep passing unchanged. The form side still needs a look to provide the close request, the closing and busy states, and button presses that report whether they ran.